On the engine room screen, typing a boiler position that happens to match a list entry can still show or hide its heat-loss fields as if it had been picked, for example when the user leaves the field instead of pressing Enter. The branch and sleeve screens handle typed-versus-picked text each in their own way. Every drop-down should behave the same: only a pick from the list or with the arrow keys counts. Typed text never does.

Today the engine room screen installs an `EnterComputes` filter on every combo's line edit. It swallows Return and Enter and clicks the calculate button instead, so Enter never reaches the combo. That covers only one way of ending an edit. When the user leaves the field, Qt can still report `activated` for typed text that equals an entry, and the `position` lambda then treats a typed `kInEngineRoom` as a choice. The branch screen already solves this properly with its own `ListOpened` filter and an `isModified` check: text written in by a pick clears the modified mark, typed text keeps it, and opening the list resets it. The sleeve screen uses bare `activated`. Rather than copy that logic a third time, I'm moving it into a shared `shell::look::onPick` and calling it from all three screens. The engine room then no longer needs `EnterComputes`.

The shared version guards with a property on the box so that calling `onPick` twice on one combo installs only one view filter. It also tolerates a missing line edit. With the Enter filter gone, I still need to check that Enter in these fields still reaches the calculate action some other way. Tests should pin down four cases. Typing an entry's exact text and tabbing away changes nothing. The same with Enter changes nothing. Typing, then opening the list and picking, does count. Arrow-key selection counts.